Every X11 GUI test, this editor's shifted-digit typing test among them, repeats the same steps: run the body when already on an X server, otherwise restart itself under Xvfb and check the result. A two-monitor test on a different X server needs the same steps too. They should live in one place.

Right now `ShiftedDigitsFromXdotool` checks `QGuiApplication::platformName()` for "xcb" and runs `TypeInTheWindow` directly if it matches. Otherwise it calls `RunTestUnderXvfb` and asserts started, finished and `Passed()`, printing "no Xvfb" on the first failure. The editor form X11 test has the identical block. The new two-monitor projection test has to start itself on an Xorg of its own rather than Xvfb, so I'm moving the "child or parent" decision and the three assertions into a shared `RunInXSession` that takes the test name, the body and a launcher. That beats copying the block again. The launcher is a lambda around `RunTestUnderXvfb` because its screen argument has a default, so it doesn't fit a one-argument `std::function` as it stands.

The helper recognises the child by `QT_QPA_PLATFORM` being "xcb", not by the platform name. I still need to confirm that the relaunch sets that variable for the child. Otherwise the child would recurse into starting another server. The failure message becomes "no X server for" plus the test name. With the platform check gone, the `QGuiApplication` include can go as well. A test should show that the typing test still passes when run offscreen, which means through the relaunch, and also when run directly with xcb.